Searching reminders by title, content or other fields treats whatever the user types as a LIKE pattern. Typing "100%" finds "1000 件" as well as "100% 完成", and typing "_" matches every non-empty title. A search should match the typed text literally: '%', '_' and '\' stand for themselves. This must also hold for GB18030 text, where a trail byte can look like one of those characters. Letter case should still be ignored, as it is today, including beyond ASCII. Users expect a search to find what they typed, not something broader.

Today the dialect's Like takes only a pattern and a text. Inside the pattern, '%' always means any run of characters and '_' always means exactly one character. Register registers only the two-argument form of like, so the engine calls like(pattern, text). The search code builds its clause by pasting the quote-escaped user text between two '%'. As a result, a '%' or '_' the user types becomes a wildcard, and nothing can mark it as a plain character. SQL's answer to this is "like ... escape ...", but our own like replaces the engine's and has no three-argument form. Writing an escape clause today would therefore fail, or would not reach our matcher.

I want Like to take an optional escape character, with 0 meaning none, so existing callers keep working. I also want like registered with three arguments. The three-argument call must treat a NULL in any argument as NULL, the same as the current check on two arguments. The escape argument must decode to exactly one code point, or the call raises "ESCAPE expression must be a single character", matching how the built-in behaves.

Inside the matcher, I turn the pattern into tokens before the walk. An escaped character is stored with bit 1 << 31 set, which no code point uses. The wildcard tests compare the token with U'%' and U'_' exactly, so a flagged '%' or '_' never counts as a wildcard. For literal comparison I strip the flag and fold both sides, so letter case is still ignored on escaped characters too. This keeps the existing backtracking loop almost as it is, and avoids a second matcher or a separate flag array. An escape character at the very end of the pattern has nothing to escape, so it stays an ordinary character.

On the caller side, a helper should build the whole "like '%...%' escape '\'" clause, so SearchReminders, and probably other searches, stop building the pattern by hand. It walks the text by character length and puts a backslash before '%', '_' or '\' only when that character stands alone as one byte. A GB18030 character whose trail byte is 0x5C or 0x5F must stay whole and unescaped. The escaped pattern must still go through EscapeSqlText for quotes. This depends on the dialect decoding the text into the same characters, which probably needs a look at DecodeUtf8 and the text conversion.

The tests should pin down several cases. "100%" finds only "100% done", and "_" finds only titles that contain an underscore. "%" and "\" match only themselves. A quote in the search text still works. Mixed-case input plus a four-byte character still matches. A GB18030 character with a backslash trail byte is found whole, and an empty search text returns every row. There should also be a check that a two-character escape fails. In the store test, searching the title for "100%" must return only the percent row, and "_" must return nothing.